Which rest glyph stands for which written value is spelled out twice: once in the layout, where the rest's width is measured, and again in the renderer, where the rest is drawn. If the two copies drift apart, a rest gets spaced for one glyph and drawn as another. There should be one mapping that both sides share.

Today RestGlyphWidth in the layout switches on the duration. It picks 'N' for 64, 'O' for 32, 'P' for 16 and 'Q' for 8, 'R' for 4, 2 and 1, and 'M' otherwise, then asks the score for that glyph's width. The renderer's RestGlyph in render::glyph has the same switch. Nothing ties the two together, so a change to one would make layout widths stop matching what gets drawn. I'll put a single constexpr mapping in the layout's rest-shape header, next to WholeRestValue. The layout owns the measuring, and the renderer can include a layout header, while the reverse dependency would be wrong. RestGlyph stays as a one-line wrapper so drawing call sites don't move, and RestGlyphWidth calls the shared function.

The edge cases keep their current answers. The 128th glyph covers 4 and shorter, and anything unmatched, including whole and half values and the odd untyped lengths, falls to the quarter rest. A test should check each case value and a default value, and show that RestGlyph and the width lookup pick the same code.